A file name with an embedded NUL byte can pass the folder-confinement check and then name a different file once the file system stops reading at the NUL. Every caller of that check should refuse such names, not just the one that tests for it itself.

Today checkConfined in the game-files code compares std::strlen of name.c_str() with name.length() and throws on a mismatch before it calls io::isNameInsideRoot. The NUL rule therefore lives only in this caller. Any other user of isNameInsideRoot would accept "..\0x" as inside, and the file system would read it as "..". The per-user path check has the same gap, because it hands isSafeRelativeName a bare char pointer, and strlen cuts the name short.

I want the rule in the shared helpers. isNameInsideRoot should reject any NUL. isSafeRelativeName should take the lang::String and its real length, and refuse a NUL inside a segment. Then checkConfined only needs isNameInsideRoot, and <cstring> can go. Its error message still prints lang::String(name.c_str()), which is the name up to its first NUL, so it needs a comment. The RootedPath tests should pin down "..\0x", "a/../..\0/b" and "a\0b" as outside.